Every Quillpost test fixture repeats the same setup: a temporary app folder, a scripted desktop, a fake clock, and a QuillpostApp, plus its own teardown. The teardowns differ slightly in how they flush pending deletes and events. We want one shared fixture so the suites behave the same and new suites stay short.

The history fixture derives straight from ::testing::Test. It owns a TempAppFolder, a ScriptedDesktop, a FakeClock and a unique_ptr to QuillpostApp. Its SetUp makes a data folder and saves pictures into it, then builds the app. Its TearDown resets the app and calls QApplication::processEvents. The address book, write form, back form, settings, compose, mail check and main form fixtures each copy this scaffold with small differences: some post DeferredDelete events, some process events, and two keep their own settle() helper. I am moving that scaffold into a common QuillpostTest base that all of them use.

The order of work matters in this fixture. The pictures have to be on disk before the app starts, so SetUp writes them first and only then calls QuillpostTest::SetUp(). Code below still uses folder and app, so the base must expose those members as protected. The teardown moves to the base. I still need to check that the base's teardown flushes deferred deletes and also runs pending events, since different suites relied on one or the other. The history tests passing unchanged is the check I need.